The cell-editing code for the member list grid is welded to the member list window. It includes that window's header, pokes at its private members (the grid, the editor text boxes, the show timer, the look-up sites, the calendars, the edit counter, row height and window size), and the window has to declare the editing class a friend to let it. Because of this, the cell editing cannot be built, reused or tested without the whole window. The editing code should rely only on a narrow, stated set of things it needs from whatever hosts it. Its behaviour should stay exactly as it is.

Today `CellEditors` keeps a `ShowListFrm& w` and reaches straight into it. It uses `w.MemberGrid`, `w.InpuTxt`, `w.Timer1`, `w.InsertKanjiCtl1`, `w.SetKanjiName1`, `w.lookUps`, `w.MemberRowHeight`, `w.EditCount`, `w.width()` and `w.height()`, and it calls static helpers like `ShowListFrm::switchIs` and `ShowListFrm::WhiteColor`. The window lets it do this with `friend class CellEditors`. So every editing source file pulls in the full window header, and anything that touches the window recompiles the editing code. The editing logic also can't be driven on its own.

The fix I want is an abstract host the editors are built against. `CellEditors` will hold a reference to it instead of the concrete form, and `ShowListFrm` will implement it next to `forms::Form` and `lookupkit::Sites`. The host exposes accessors: `grid()`, `editors()`, `showTimer()`, `keyboard()`, `sites()`, `kit()`, `rowHeight()` and the grid geometry. Each except `sites()` is an override returning the member the window already owns. `RecordBeforeData2`, `ReturnDataCmd_Click` and `AgainDataCmd_Click` become overrides as well. `switchIs`, `InputColumnColor` and `WhiteColor` move onto the host, because the editors need them and the form no longer has to be the one that owns them. With that in place the friend declaration can go.

I considered an alternative: pass the individual pieces (grid pointer, timer, text-box array) into the `CellEditors` constructor. That doesn't hold up, because the editors also call back into the window for undo recording and the undo/redo commands. A callback surface is needed either way, so one interface that bundles data access and callbacks is cleaner than a bag of pointers plus function objects.

Two spots need more than a rename. The first is the edit counter. `putResult` currently does `if (w.EditCount < 32767) ++w.EditCount;` directly. I'll make that a host call, `countEdit()`, and the window's implementation must keep the same cap so the counter still saturates at 32767 and never overflows its 16-bit type. The second is the calendar placement. It uses the form's `width()` and `height()`, which would be ambiguous or wrong through an interface, so the host gets `windowWidth()` and `windowHeight()`. They must return the same values the form's size did, or the calendar will land in a different place near the right and bottom edges.

The look-up sites now come through `sites()`, a const reference to `lookupkit::Sites`. Because the window already inherits `Sites`, it can return `*this`. I should check that `call` and `setProperty` on the site pointers still work through a const `Sites`. They should, since the members are pointers. The keyboard site is a `unique_ptr` on the window, so `keyboard()` returns `.get()`, and the null check in the constructor loop still covers the case where it is absent. Each editing file will include the headers it actually uses instead of relying on the window header to pull them in transitively: `LookUpKit`, `ControlSite`, `FlexGrid`, `Controls` and `Timer`. Any other file that still touches `ShowListFrm` internals through the friendship needs a look once the friend line is gone.

The tests should build `CellEditors` against a small fake host with no window. In `putResult` they should check the existing guards: a row below 1 or at or past `rows()` is refused, a column outside 1 to 22 is refused, and text that fails `fits` is refused. They should also check that an unchanged value returns true without recording undo, and that a real change calls `RecordBeforeData2` with the old text and bumps the counter. For calendar placement, the test should use a fake window size and confirm the left edge pulls back when the cell is too near the right edge. For the picker, it should confirm `PlaceInsertKanjiGrid` puts the picker one `rowHeight()` below the editor when the editor's top is under the limit.